When a rescue of a range of the source is resumed, the map file does not say where the image of that range begins in the source. A resume from a different start can therefore silently mix areas into the wrong image. The map should record where the image starts. A resume whose start does not match should be refused instead of writing a corrupt image.

Right now Run::Go resumes whenever the loaded map has areas (fresh_ is false). It extends the map with '?' up to to_ and never checks whether the image it is writing begins at the same source byte the map was made for. The map's positions are in source bytes. If the image starts at from_ and the earlier run started elsewhere, then "done" areas point at bytes the image never got. The map now carries imageStart, which is written and read as a "# image_start 0xHEX" comment so that other readers skip it. That lets me compare it with from_ on resume.

I treat imageStart 0 as "unknown or whole source" and accept it, because older maps and maps from other tools have no such line. A nonzero value that differs from from_ ends the run with MapUnusable, using ImageTarget.MapPath and EINVAL. After that check I set map_.imageStart = from_ so the saved map records it, and a fresh map gets it too. Tests should cover three cases: a mismatched resume is refused, a map without the line resumes as before, and the written map contains the image start.